The start-up tests still sit on the old shell fixture, and every test but one has to write the preference files itself before starting. Leaving the program is hardly tested. Nothing pins down that exit writes Pref.PRF and WorkDir.DIR, that the tip number moves on and wraps, or that the two exit panels take turns between runs. Nothing covers the save question on a changed document either, or a settings file that cannot be written. I want start-up and exit tested together on the shared session fixture, so that a regression in quitting shows up as clearly as one in starting.

The file is built on ShellFixture today. Nearly every test begins with WritePreferences() before Start(). The one test about missing preference files relies on that call being left out. It also holds two layout tests. The first shows the window, waits for it to be exposed with QTest and measures the status panels and the minimum size; the second measures the square view against the tool bar. Those need the toolbar button, the status bar and ViewWidget, which is why it includes QTest, QToolButton, QLabel, QMenu and the shell header. None of the tests go past start-up and the preferences dialog.

The session and recovery tests are already on SessionFixture, and the install-layout tests are moving onto it. I take this file there too rather than keep two fixtures in step. SessionFixture probably lays down a default Pref.PRF in its set-up. The cancel test below expects the untouched records to be 0, 1, 21, 0, 0, 0, 7. So the WritePreferences() calls go. The missing-files test now has to delete Pref.PRF and WorkDir.DIR from the fixture's folder before starting. The layout tests depend on shell internals, and one on a shown, exposed window, so I drop them from this file. They still need a home alongside the other window-on-screen checks, and I have to confirm they land somewhere. Under this fixture Start() may not show the window. I therefore check that GroupBox1 is hidden with isVisibleTo(&f), which asks whether it would be visible, not whether it happens to be on screen.

The exit tests pin down the arithmetic on the last two records. An unchanged document asks nothing. Records ending 4, 7 become 5, 6 and panel index 0 is shown. WorkDir.DIR is rewritten with the same folder. Clicking that panel's exit button fills its progress bar to 40000 and marks the window as exiting. A tip number of 11 wraps to 0. A second run after that shows panel 1, because the panel toggles each run. Confirming the preferences dialog also toggles the stored panel, so an exit in the same session toggles it back and shows panel 1.

The save question has two ways of not leaving. One is Cancel. The other is Yes on an untitled document where the name prompt is cancelled, so no save happens. In both cases no panel appears, SaveCancelled is back to 0, Pref.PRF is untouched and close() asks the question a second time. The question text must read "Save changes to Quorvane [UNTITLED]?". After a No the panel comes up. Clicking exit with nothing new asks nothing more. But if DocumentModified is set again while the panel is up, the click asks again, and answering Cancel keeps the window.

For the write error I put a non-empty directory where Pref.PRF should be, so it cannot be replaced. Each of two attempts must produce exactly one message. That message mentions "could not be written to Pref.PRF in" and never names WorkDir.DIR. The File menu stays enabled, no panel shows and the window is not exiting. The important edge is that failed attempts must not toggle the panel or advance anything. After removing the directory, the next exit shows panel 0 with no extra message, and the last record, at byte 24, reads 6.

Housekeeping goes with it. I trim the includes to what the remaining tests use, keeping QListWidget and dropping QTest, QAction, QLabel, QMenu, QToolButton and ViewWidget.h. I also add an alias for the exit tests so the two groups read apart. The file's header comment should say it now covers exit as well. std::filesystem is used directly, and I need to check that the fixture header brings it in.